Several source files have lines that run past the project's line-width limit or do not match its formatter style. In the ffmpeg codec code, the error return in AttachStream and the avio_alloc_context call in OpenMuxer are too long. Every file should match what the formatter produces, so future edits carry no unrelated whitespace churn and stay easy to review.

Right now FfmpegCodec::AttachStream returns `Fail(QStringLiteral("No %1 writer")...)` on the same line as its `if (made < 0)` guard. OpenMuxer builds customIo_ with a single ternary whose avio_alloc_context call carries all its arguments on one long line. Both run past the width the rest of the project keeps to. The same happens in other files: the cue sheet parser, the output format tests and the FreeDB client have long one-line function bodies, long conditions and long initializer lists.

I want the formatter's own output, not hand-wrapped lines, so a later formatting run leaves these files as they are. For the ternary, the continuation arguments should line up under the open parenthesis and the `: nullptr` branch should keep its place. Nothing about behaviour changes: the same calls, arguments and error paths stay. No new test is needed. The build and the existing tests should pass unchanged, and rerunning the formatter over the tree should probably produce no further edits.